When an MDF export hits pages it cannot read, the user gets one identical "read disk error" box per page, and nothing says where on the disk the failure was. Show one box per file and log a line per page giving its sector and page number, so that bad areas can be located.

Today the assembly path calls showMessage("read disk error") once for every unreadable page. A file with two bad pages therefore produces two identical boxes, and the log records nothing about which sector failed. The test in CreateMdf pins exactly that pair of messages. I want a single box, raised only while outcome.unreadablePages is still empty, which means the first failure. After that, each page gets a log line under Memo::Assembly. I'll build the text with a shared readErrorLine helper so the wording matches what the analysis and scan paths log. The sector is the row's startSector plus the page's offset within the row times 16, so I widen to int64 before multiplying.

The test should then expect exactly one message. It should also check that lines for pages 12 and 13 appear, each with the computed sector. That covers both the base (1<<20)-40 and the 16-sectors-per-page offset from page 10.